In the attendance journal (kind 10), the toolbar drop-down entries for the daily attendance sheet and for the attendance sheet of form 0504608 do nothing useful. They only put up an "unavailable" status text. Staff need both sheets printed for the chosen day or for the chosen month and group. The paper should match what the month grid shows on screen. The other journal kinds' grid print should carry a proper header and legend as well.

Today Toolbar1_ButtonMenuClick writes a log line and then dispatches on the key. For keyTAttend and keyTFAttend in kind 10, it only calls an `unavailable` lambda that sets the status text. Toolbar1_ButtonClick also reroutes the "Den" button of kind 63 through Toolbar1_ButtonMenuClick, so that click gets logged twice. I plan to split the dispatch into a private menuCommand that does not log. Toolbar1_ButtonMenuClick will log and then call it, and the Den path will call menuCommand directly. The two keys then get real handlers, ТабельЕжеднПосещ and ТабельЕжеднПосещФорма.

I don't want the prints to query the database again. Instead the window hands the report builders in reports/journal_month.h what the grid holds. gridPrint builds a MonthJournalPrint with title, institution, date, parameters and a per-kind legend. attendanceSheet and dailySheet build the two sheets, and childMarks collects each child row's marks for days 1 to the month's last. These, except childMarks, stay public so tests can inspect them.

Some cases need care. Only the children's journals (kinds 10 and 9) have a group and two header rows. The fridge journal adds the room only when Cm3 has a choice. Days off are shaded, except in the storeroom journal (kind 71), which does not mark them.

Tests should open the sample April 2019 journals for group "Солнышко" and check the header, totals and shaded rows of each kind. They should recount the sheet totals from j_attend and confirm that each command opens exactly one preview.